When a FIFO or a folder sits where the caller window expects one of its files, the program either hangs or says too little. A FIFO in the journal's place could block the write. The error for a folder is only the system's terse "Is a directory". A FIFO in the phone book's place could stall every lookup. A FIFO named by a rating's score is silently treated as if no picture exists. I want each case refused at once, with the path and a plain German name for what is there ("ein Ordner", "eine Pipe (FIFO)"). For the phone book, the calls must still be handled.

Today the caller window handles a bad entry in a file's place unevenly. For the journal, the only test makes a folder named fritzcalls.txt and expects the box to contain "Is a directory", which is the system's wording. RateCaller only decodes a picture when QFileInfo(picture).isFile() holds, so a FIFO at pic/app_N.jpg is treated as missing and the rating shows no picture without a word. fritz_telefon_auslesen opens the phone book on every lookup and reports any problem other than missing to mmoLog. Opening a FIFO there could wait for a writer that never comes.

The cause is that the code assumes anything at a path is either a regular file or absent. The fix belongs in the shared file reading: check the kind of entry before opening, refuse anything that is not a regular file right away, and say in German what stands there. With that in place, the picture check can become QFileInfo::exists, so the decoder's own read names the FIFO instead of the code skipping it. One alternative is to keep isFile and add a separate message in RateCaller, but that would duplicate the wording that the journal, phone book and settings readers also need.

For the phone book, I want the problem stated once, not once per number looked up. So I am splitting the reporting out of fritz_telefon_auslesen into TellPhoneBookProblem. It runs at startup and again as each call is rated. It keeps the last message in fPhoneBookProblem and appends to mmoLog only when the message changes, so two calls produce one log line. The lookup itself just returns no name, and the call goes on with its journal line and balloon.

The tests pin this down. In the bad-answer suite, a new PictureIsAFifo case with score 4 expects "Die Datei %HOME/pic/app_4.jpg kann nicht gelesen werden: an ihrer Stelle steht eine Pipe (FIFO)". The FIFO is made before the form exists, in the shared test body. The other cases never reach app_4.jpg, so it does them no harm. The journal test becomes a loop over a folder and a FIFO. Each pass clears fWindow, rings once, and expects exactly one box that names the kind and contains the journal path, with no balloon and no anruferInfo append. Then it resets fForm and removes the entry, so the second pass starts clean. A new test replaces fritz_telefon.cfg with a FIFO and rings twice. It expects both journal lines byte for byte, exactly one mmoLog append that names the book and "eine Pipe (FIFO)", no box, and two balloons.

The edge case that matters most is hanging. If any path opens the FIFO before checking its kind, these tests block rather than fail, so the check has to come before any open. mkfifo needs sys/stat.h, which I include, and each FIFO is created with mode 0600. The phone book test first removes the fixture's real book, and asserts that the removal worked, so the FIFO can take its place.

Other places must agree with the new wording. The start-display test that makes ips.txt a folder now expects "ein Ordner" instead of "Is a directory". The box command gets a test for a FIFO or folder in place of tr64-trust.txt, and for a FIFO in place of fritz_config.cfg. The settings reader gets one for a FIFO in place of fritz_config.cfg, so that nothing is sent to the default router. Those readers probably need a fSettingsProblem member to carry the reason.